The test harness that builds an admin console on the main window wires up the station, session, administration and accounts controllers, but not the cash-desk and listings controller that the real console now creates. Tests therefore miss the "&Utilidades" report entries and the "Turnos caja" options page. The harness should match how the console actually runs.

The AdminConsole fixture extends TestEngine. It builds the StationController, SessionController, AdminController and AccountsController on a TFrmMain, then calls window.attachMenu(), selects puesto row 1 and refreshes the menus. The application's main() now also constructs a ReportsController from the console context and the main window, and that controller puts the Utilidades entries and the Turnos caja page on the window. The fixture never builds it, so a test that opens a listing through the menu or checks its permissions exercises a window the real program never shows.

I'll add a ReportsController member held in a unique_ptr, like the other controllers. Its constructor takes (context, window) and an optional parent, not the engine and station controller. I'll create it before attachMenu() so its actions exist when the menu is attached and refreshed; whether that order matters still needs a look. I'll also update the header comment to name the reports controller. Tests should then be able to open an entry through open() and see it refused when the operator lacks the permission.